When a synchronisation run fails after the write-back to the office database has already released the lock, the wizard shows the error and goes back one page. The office tables are then left unlocked, and a retry would read them without holding the lock. A failed run should leave the office locked again, and a run should only start reading the office while it holds the lock.

Today Guarded runs the steps and, in each catch branch, shows FailureText and calls GoBack(F, 1). Nothing restores the lock. The write-back has to release the office tables to replace them, so a failure at that point, such as a table another user still holds, leaves the connection without its lock. ArriveOnRunPage then starts RunInstallation or RunSynchronisation without checking. A retry would read tables that other users can change in the meantime.

I'll add a small RetakeLock helper that calls F.RelockDatabase(). Connecting can itself throw, so the helper catches both Exception and std::exception, shows the message and returns false. In Guarded, the success path returns early, and both failure paths fall through to RetakeLock and then GoBack. That way the relock and the navigation are written once instead of being repeated in each branch. I ignore RetakeLock's result there because the page goes back either way.

In ArriveOnRunPage, RunMode 1 and 2 must first retake the lock and go back one page if that fails. The wizard buttons and the page-"0" handling that follow the run stay as they are. RelockDatabase probably returns true at once when everything is already locked, so the normal path costs nothing. Tests should pin three things. A write-back refused because another handle holds TEXT.OAT leaves page "2" with the connection up and ORDERS and ADR locked. The retry then succeeds once that handle is closed. And an office explicitly unlocked before the run is locked again by the time the first step is highlighted.